Embedded font programs are treated as OpenType only when their first four bytes read "OTTO". OpenType data that is recognizable by other means is therefore missed. As a result it neither goes down the bare-CFF path in part 1 nor gets the OpenType subtype. Any font that really is OpenType should be detected and handled the same way.

RefileProgram decides OpenType-ness from the 4-byte magic alone. That check is used twice: once to divert to PutBareCFF when ctx.Part() is 1, and again to set subtype to "OpenType". Data whose header isn't "OTTO" but is still an OpenType font falls through. It is then opened as a generic FontProgram and may end up tagged Type1C, CIDFontType0C, or nothing at all. I'll compute a single `opentype` flag from an IsOpenType helper over the whole buffer and use it at both decision points, so the two can't disagree. Doing it once before `*data` is moved into FontProgram::Open matters, because the buffer isn't available afterward.

The `sfnt` test still uses the magic bytes for TrueType headers. I'm leaving that alone, since it governs the TrueType and CFF-not-sfnt branches. I still need to check what IsOpenType accepts, and whether an sfnt-wrapped CFF would now satisfy both `opentype` and `sfnt`. Tests should cover a classic "OTTO" font, an OpenType font detected by the new rule, and a plain TrueType font that must not be classified as OpenType.